Two tests in the table finder suite each build the same wide-cell wheel picker settings by hand, field by field. The duplication is noisy, and the copies could drift apart. Both tests should share one named description of the wide wheel so they stay in agreement.

Right now ASmallSavedSizeGrowsTheWindowForTheWholeTable and ThePickersBorderStopsAtTheTable each declare a TVisualSettings and set the same four fields: HPDirection to 3, HPCellWidth to 30, HPCellHeight to 20 and HPCellMargins to 3. Both also assume that this wheel gives a table of 422 by 412. The first test keeps that as rect(422, 412), and the second as tableWidth 422. If someone edits the cell size in one copy but not the other, the tests quietly stop describing the same picker.

I'll add a static WideWheel() helper to the TableFinderTest fixture, next to the existing Easy() and Endless() builders, which already return settings the same way. Its comment will record the 422 by 412 table so the link between cell size and table size is written down once. Each test then takes a const copy. This is a pure refactor: the field values stay identical, so the tests' behaviour and expectations should not change. The explicit 422 and 412 numbers stay in the tests, because they state what is being checked.